The plots dock is hard to read. Several chart axes have no title, so a reader has to guess which axis shows the energy and enstrophy ratios, the maximum vorticity, the sub-step count or the spectrum. When a run continues from a saved state at a time such as t = 10.34, the time axes are ticked at awkward offsets rather than at round times. Every axis should name its quantity, and time axes should tick at round values whatever time the run starts from. After a load, a built-in field or a reset, the plots should also show the fresh series immediately, not only at the dock's next scheduled redraw.

Today the plots dock titles only some of its axes. The time axis is labelled "t" and the spectrum's wavenumber axis "k", but the ratio axis, the maximum |ω| axis, the sub-steps axis and the E(k) axis carry no title. The time axes probably use Qt's default static ticks, which split the current range into equal parts. A run resumed at t = 10.34 therefore gets ticks at 10.34 plus fractions of the span, which is why the labels look arbitrary. Separately, when the recorder starts a new series after a load or reset, the dock keeps drawing the old curves until something calls refresh().

I will add title strings for the missing axes next to AxisTime and AxisWaveNumber, and apply them when the charts are built. For the time axes I will switch to QValueAxis::TicksDynamic with a tick anchor of 0.0, so ticks fall on multiples of the interval counted from zero instead of from the range's start. I will use a "%.2f" label format. Fixing the axis range to round bounds would be the other option, but it fights the autoscaling as the run grows, while an anchored dynamic interval follows any range. To make the new series show at once, the dock should redraw when a new series begins instead of waiting for its budgeted refresh. How it learns of that still needs a look at the recorder's signals.

For tests, I will expose an axes() accessor returning every axis of the three charts. The first test will save a Session state at step 1034, load it, run a few frames, and then check that no axis title is empty. Every QValueAxis titled "t" must report dynamic ticks, anchor 0 and "%.2f". The reset test will drop its explicit refresh() and still expect one energy point straight away.